The RFID page's three record boxes (name, room number and tag) are created by the directory page and parked in a hidden holder. The RFID page then takes them into its own layout and hands them back when it is destroyed. The directory page also fills them itself on every move of the table. This cross-page ownership is fragile and gets the tab order wrong. The wanted outcome is that the RFID page owns its own boxes, places them first in its tab order ahead of the grid, and still shows the table's current record exactly when the directory page shows it.

Today DirectoryPage::build makes a hidden widget named RfidRecordBoxes with three line edits in it: rfName and rfRoom are read-only, and rfID has a maximum length of 10. DirectoryTableAfterScroll fills these three boxes along with its own six, using setBoxText, which writes only when the text differs. The RFID page fetches the boxes through rfName(), rfRoom() and rfID(), reparents them, and repeats the read-only and max-length settings. In its destructor it looks the holder up by object name and reparents the boxes back. So one page creates the widgets, a second page lays them out, and each depends on the other's lifetime. The RFID page also adds the boxes after its grid, which puts them late in the tab order.

I want the RFID page to create the three boxes at the start of its own build, so they come before the grid in tab order, and to fill them itself. The timing should not change. Today the boxes update only when DirectoryTableAfterScroll runs past its ShowRecordEnabled check. That check matters because NavOkClick turns ShowRecordEnabled off while it moves around the table during a commit. Listening to MemTable::afterMove would update the boxes during those intermediate moves, which is a different behaviour. So the directory page should emit a new signal, recordShown, at the end of DirectoryTableAfterScroll, after its own boxes are filled. The RFID page connects that signal to a showRecord slot that reads the Name, RoomNumber and RFID fields. Because the signal is emitted only after the guard, the boxes follow the current record exactly when the directory boxes do.

The write-only-on-change helper is needed by both pages. It matters here because rfName's textChanged drives rfNameChange, and an unconditional write would fire that handler on every scroll. I'll make it a free function, ShowBoxText, declared in the directory page header with a comment saying a box that already shows the value is left alone. The private setBoxText member goes, along with the kRfid constant the directory page no longer needs. The RFID page uses its own kRfidField name for that field.

Edge cases follow from this. The RFID page can be built after the table already has a current record. The constructor should call showRecord once right after connecting, or the boxes would stay blank until the next move. In the destructor I drop the reparenting, disconnect from the directory as well as from the table, and keep the null check on m_directory, since it is probably a QPointer. showRecord also returns early if the directory is gone.

Other things change too. The rf accessors, the holder and the three member pointers go from the directory page header. The RFID page header gains showRecord and updates its top comment, which now describes the recordShown link instead of borrowed widgets. While I'm in NavOkClick, I'll replace the bare numbered step comments ("// 4.", "// 8.") with sentences that say what each step does and drop "// 9.", since the numbers mean nothing on their own. I'll do the same for the numbered comments in Timer3Timer.

The existing test, TheBoxesAndTheRfidBoxesFollowTheCurrentRecord, calls page().rfName() and the other accessors. It should find the boxes by object name instead, through box("rfName") and the like. The test must still pin down three things: the boxes show A, 1 and 00AABBCCDD right after the table is filled, rfID clears after nbNext moves to the record with no tag, and the directory's own boxes, record number and total stay correct. That checks both the initial showRecord call and the signal-driven updates.